Some saved plugin states make JUCE's XML reader overrun the stack while the plugin loads them, which takes the host down. One case is a state whose DOCTYPE declares an entity that refers to itself. Another is a state whose elements nest tens of thousands of levels deep. A state like this is never written by the plugin. Loading one should refuse it with a one-line reason that says what is wrong, and it should leave every parameter as it was. The fuzzing seed list should also cover these inputs and a few other odd ones.

Today the saved-state guard passes the XML text from the binary blob to JUCE's XML reader, and only checks the parsed tree afterwards. That order fails for these inputs. The reader expands an entity until the expansion ends, so an entity such as "x&a;" that names itself never ends. The reader also recurses once for each element level, so 30,000 nested elements use up the stack. Both failures happen inside the parse, before any of our checks run, so a check on the parsed tree comes too late.

My plan is to look at the raw text before it reaches the reader. States we write never contain "<!", so I refuse any declaration, comment or CDATA section outright. The reason given is "it holds a declaration, comment or CDATA section (<!...>), which states never do". I do not try to handle entities safely, because that would mean writing our own expansion logic. I also count how deep the elements nest and refuse past a limit, with the reason "its elements nest deeper than a state's ever do". The limit only has to sit well above what a real state uses. Counting depth has to ignore self-closing tags and anything inside attribute values. Otherwise valid states, such as the new seed with text before a long attribute, could be miscounted and refused.

The new test builds each blob in the same layout a state uses: the magic number 0x21324356, the UTF-8 byte length, the text, and a trailing zero byte. For each case it checks three things. readParameterXml must return nullptr. whyRefused must equal the exact reason. After volume is set to 0.25 and the blob is passed to setStateInformation, volume must still read 0.25.

I am also adding fuzzing seeds with their verdicts. The self-referencing entity seed must be refused. The long-attribute seed and a seed of refused values must still be read. For the refused-values seed, the values themselves are rejected by the parameter settings code, but the state as a whole is readable. The existing loop already checks that every seed leaves the processor usable.